The test helper that writes a fake node (a .tsp settings file plus a .sts data file) takes a settings struct whose name says only that it is a "spec". It actually describes how the node is laid out on disk: names, format, scaling, length, frequency and units. Tests across the suite, and the result-file tests now being written, read poorly because of this. I want one clearer name used everywhere, with test behaviour unchanged.

Today the test support header declares `NodeSpec` with the test, code and node names plus `format`, `c1`, `c2`, `length_half_blocks`, `frequency_hz` and `eu`. `WriteNode(dir, raw_values, const NodeSpec& spec = {})` builds the file stem from the three names and encodes the values according to `format`. It writes the `[Sampling]` section and fills `node.info` from the same fields. Call sites in the rainflow, parameter-file, waveform-reader/envelope and counting-command tests mostly declare a local `spec` and set a few fields. The word "spec" says nothing about what is being specified. The new test for saved and reopened results also needs to build a node, so I want the better name in place before more code depends on the old one.

I'll rename the struct to `NodeLayout` and the parameter and locals from `spec` to `layout`. I'll keep the `= {}` default so calls that pass only values still work. I'm not adding an alias for the old name, because that would leave two names for one thing. In `WriteNode` only identifiers change. The stem, the integer-versus-float encoding switch, the 512-sample length check and the `.tsp` text stay byte-for-byte the same. `RefusesWhatItCannotCount` keeps its `no_data` variable name and only changes its type. No new assertion is needed. The existing tests passing with the same expected values is the check that nothing but names moved. I still need to search the project for any remaining `NodeSpec` users before building.